Devices need single-use tokens for realtime connections. Each token is bound to a device and expires after a while. The storage layer has no place to keep these today. It must hand each token out at most once, even when several server processes share the same data file, so a token cannot be replayed.

The Storage interface covers devices, messages, threads and the release, but nothing about realtime tokens. I'm adding two pure virtuals. add_token takes a hex SHA-256 digest, the device and an expiry in epoch seconds. take_token takes a digest and `now`, and returns the device only when the token exists and `now` is before its expiry. I store the digest rather than the raw token so a leaked file doesn't yield usable tokens. Expiry is passed in rather than read from the clock inside, which keeps tests deterministic.

The in-process mutex alone can't stop two processes consuming the same token. So in SQLite the take is a single DELETE … RETURNING with `expires > now`, run inside the existing IMMEDIATE transaction, and expired rows are purged in the same transaction. The table comes as a new migration appended after the existing one, never edited in. Any other Storage implementations probably need the methods too.

Tests should cover these cases:
- a second take returns nothing;
- `now` equal to `expires` fails;
- an unknown digest fails;
- expired rows disappear after any take.